The benchmark's process runner reports time and peak memory that are not purely the benchmarked program's. The time runs from before the fork until after the wait, so it includes process start-up and the parent's own work. The peak memory comes from the child's resource usage, which can carry over from the forked copy of the benchmark itself. We want the reported seconds and peak memory to be the started program's own, so comparisons between programs are fair. The captured output and exit code should stay as the program produced them.

Today runProcess builds argv, takes a steady_clock reading, forks, execs argv[0] with stdout on a pipe, reads the pipe to the end, then calls wait4 and uses ru_maxrss as the peak. The elapsed time therefore covers fork, exec and the parent draining the pipe. ru_maxrss for a forked child probably starts from the parent's resident set and survives exec, so a large benchmark process inflates the number. I can't fix that from the parent side, so the measuring has to happen in a small helper that is itself the exec'd program. I'll put the helper's path, QM_MEASURE_RUN, first in the argument vector, so the build has to define that macro.

The helper writes its result as the last line of stdout, in the form "measure_run SECONDS PEAK_KIB". I look for the last "\nmeasure_run " with rfind, parse it with sscanf, truncate the output at that point, and convert KiB to MiB. Because the search needs a leading newline, the helper has to put one before the line even when the program printed nothing; I still need to check that. If the line is missing, I throw with argv[0] in the message rather than report zeros. A plain waitpid is enough now, and the exit code becomes the helper's, so the helper must pass the program's status through.

The header comment should say the figures are the program's own. A test should check that a program's output comes back without the measurement line and with its trailing text intact, that its exit code passes through, and that output lacking the line throws.